The helper that deletes the daemon's directory after the daemon exits can start removing too soon. It treats the daemon as finished once its process shows as a zombie. In a multithreaded daemon, though, the first thread turns zombie while the other threads are still freeing memory and closing files. The removal should wait until no other thread is left, so the daemon's own exit never pays for freeing file blocks.

The `kRemoveAfterExit` script polls the daemon's pid. Each pass reads the first line of `/proc/$1/stat`, strips everything up to the last `)`, and breaks when the state is Z or X. It also stops if the process directory is gone or the read fails. Then it execs `rm -rf`. The flaw is in the Z check. The state that file reports appears to belong to the thread-group leader. When the leader exits first it shows Z while sibling threads are still tearing down the shared memory and file table. The daemon may still hold a file open at that point, so `rm` drops the last name and the daemon's exit ends up freeing the blocks. That slow exit is exactly what the script exists to prevent.

I am switching to `/proc/$1/status` because it gives both `State:` and `Threads:` as simple key/value lines. A plain `read` loop can parse that without the parenthesised comm, and no external tools are needed. The break condition becomes: state X, or state Z with a thread count of at most one. A missing count defaults to 1, and a failed read still breaks. The comment needs to say why Z alone is not enough. A test should keep a child thread busy after the main thread exits, and check that the directory survives until that thread is gone.